Under the headless engine, `window.webkit.messageHandlers.<name>.postMessage` does not behave as it does in real WebKit. It returns nothing, and called with no argument it throws a TypeError. WebKit returns a promise that resolves once the message is sent. When nothing is sent, WebKit neither throws nor settles the promise. Pages that chain on the result, or that call it bare, break or diverge between the two engines, and they should behave the same under both.

Today the injected `postMessage` shim throws `TypeError('Not enough arguments')` when it gets no arguments. Otherwise it calls `native.postMessage(name, body)` and returns undefined. The native side gives the script no sign of whether it actually reported the message. It quietly drops a body it cannot read, and it drops everything once the document is closed. To match WebKit, the shim has to return a promise that resolves with nothing when the message goes out, and a promise that never settles when it does not. So the native function in `Document::install` must return `true` when it reports the message and `false` on every early exit: no page, closed, no message bodies, an empty argument list, or a body `read` cannot copy. I capture `Promise` as `NativePromise` when the script is set up, because the page may later replace `Promise` with its own.

The call with no argument now returns a pending promise instead of throwing. The test should load a page that does four things. It posts 'first'. It posts the `toString` tag of the value returned, expecting `[object Promise]`. It calls `postMessage()` inside a try/catch and expects nothing thrown and nothing sent. It posts again from `.then`, expecting 'resolved with undefined'. The test runs under both the WebKit and Headless backends, and the three bodies must arrive in that order.